The scripted run's pictures are named after engine steps, but because each frame runs three fixed steps, a picture can show the state up to two steps later than its name says. Each picture should show the state right after its named step, so the checks are exact.

The test's header says the engine step is fixed at 1/20 s, so every frame runs exactly three 1/60 s steps. It then admits that a picture shows the state at most two steps after the one it is named after. That slack makes every stage of the run (the town, the talk, the status screen, the jump onto the spikes and the respawn) a little fuzzy. The cause is probably that a shot is taken at the end of the frame that contains the requested step, not at the step itself. The fix belongs in the shot-taking side, which still needs a look. There the capture should happen straight after the named step, even in the middle of a frame.

Once that works, the header comment here has to say that a picture shows the state after its named step, with no two-step allowance. The note on kTownStep + 1 also needs care. That step would run in the same frame as the town's, and it is shot in its own turn, so the comment should use "would run". The pictures of the town step and the step after it should now differ by exactly one step. They are no longer two shots of the same end-of-frame state, and that is what the test should pin down.